SAPCAR members packed with LZC are refused as bombs when they expand past the 1032 ratio meant for stored and LZH blocks. LZC legitimately compresses runs far tighter, so a few MiB of zeros gets falsely refused. LZC members need a bound derived from LZC's own maximum expansion.

Right now the header bounds every member's declared size with one ratio, SAPCAR_RATIO_LIMIT of 1032. The comment claims SAP's LZ streams cannot honestly go past it. That holds for stored blocks and for LZH, which uses deflate's coding. It fails for LZC: a single repeated byte packed with 14-bit codes easily goes over 1032. The fix is a second constant for members with LZC blocks. I'll take its value from the LZC state header's largest-expansion figure, which works out to 9216 at 14 bits, instead of picking some arbitrary bigger number. I'll also correct the comment on the old limit so it names stored and LZH blocks.

The front that checks ratios probably needs to pick the limit per member depending on whether it has LZC blocks. That code still needs a look. Tests should cover three things. First, 4 MiB of zeros in LZC passes. Second, a maximal 12-bit code stream passes. Third, declared sizes one step past each block type's limit are refused with "Invalid ZIP compression ratio".